The emulator helper can locate the tablet-emulator binary and start a long-lived instance with a log, but there is no simple way to run the emulator once with some arguments, wait for it to finish, and learn how it exited. Callers need that for short one-shot invocations, and the child's output should not leak into the caller's terminal or logs.

Today TEmulatorProcess offers Program(), which resolves the emulator binary next to /proc/self/exe, and a constructor that takes a folder, name, log and options, probably for a managed background instance. That is too heavy for a quick run-to-completion call. I will add a static helper that prepends Program() to the given args and starts the child with posix_spawn. I prefer this to system(), because the arguments go straight into argv with no shell quoting. The strings have to live in a local vector that outlives the char* array, since argv needs mutable pointers. File actions open /dev/null over stdin, stdout and stderr, so the child reads nothing and prints nothing.

If the spawn fails I return -1. Otherwise I waitpid and return the raw wait status, so callers must use WIFEXITED and WEXITSTATUS. The header declaration needs a comment, and I should check that spawn.h, fcntl.h, sys/wait.h and environ are available in this file. Tests should run the emulator with arguments that succeed and fail and check the decoded exit code. They should also confirm that nothing appears on the parent's output.